Each character that the rendering inserts often has its own copy of the same cached-string accessor. Besides the boilerplate, the word joiner accessor looks to be no longer used. The goal is one shared way to cache a character as a string, with the unused accessor gone and behaviour unchanged.

Right now there are four static accessors: leftToRight, pop, joiner and noBreakSpace. Each one builds a function-local static QString from a single constant and returns a reference to it. The bodies are identical apart from the constant. I want one function template, parameterised on the character's UTF-16 code, that keeps a static QString per instantiation. Then each named accessor becomes a single line that forwards to it. The names stay, so every caller is unaffected and each string is still built only once.

The template argument has to be a char16_t taken from the constants with unicode(). That only compiles if LeftToRightIsolate, PopIsolate and NoBreakSpace are constexpr QChars, which I still need to confirm where they are declared. I am dropping joiner because it is probably unused, and I need to search the whole project to be sure before deleting it. A test should check that each accessor returns a one-character string holding the expected code point, and that two calls return the same object.